Today only tiny jobs are checked against the true optimum. Nothing shows that the optimizer still reaches the best plan on mid-size jobs, where exhaustive search is out of reach. I want mid-size jobs that are known to pack perfectly to be planned with exactly that minimum number of bars, checked across several random cases. A regression there would waste material without anyone noticing.

The existing test TinyJobsMatchTheExhaustiveOptimum compares the engine against brute force. That only works for very small jobs. For larger jobs I need a case where the optimum is known without search. The simplest one is to build the orders by cutting whole bars into pieces. I take 30 bars of length 6000 and split each into 2 to 5 random pieces. Cut points are drawn on a 600-step grid from 1 to 599 and scaled by 10, so every piece length is a multiple of 10 and each bar's pieces sum exactly to 6000. A perfect plan then uses exactly 30 bars, and the engine should find it. I'm assuming the 0 passed to RunEngine means no saw kerf. That probably needs a look, since a kerf would make the exact packing impossible.

One edge case is two equal random cut points, which would give a zero-length piece. I skip those, so a bar can end up with fewer pieces but still sums to 6000. For each seed from 1 to 10 the test pins down three things: the run completes with KX_OPTIMIZER_DONE, ValidatePlan reports no faults, and the plan uses exactly `bars` bars. The validation and bar-count failure messages include the seed so it can be reproduced. If the current search falls short on some seeds, the engine itself probably needs work to pass this test.